The routing code depends directly on IRC command handling. It includes the IRC channel, dispatch, member-notice, message, profile and registration headers, and it calls sendToChannel, sendToNick and takeMemberNotice by name. This couples the layers both ways, so routing cannot be built or tested without the whole IRC layer. Routing should depend only on core. The IRC side should plug in what routing needs at start-up, and behaviour should stay as it is today.

The forwarded-line handler in this file parses a forward and checks that the target is a carried name. If the client profile is on and the target is NODES_CHANNEL, it hands the line to takeMemberNotice with the source node id. Otherwise it copies the name cut to size, checks canHandOn, and delivers through sendToChannel or sendToNick with NO_SLOT. All three calls go straight into IRC code, and that is part of why the file includes six IRC headers. Core already uses a hook table, coreHooks, which wireIrc fills in. I will follow that pattern with a routingHooks table of function pointers owned by routing. The calls here will go through it, and the includes will shrink to core headers plus the new routing header. clientProfile and the name checks will come from core's client_profile.h and names.h. Those headers probably need to carry those declarations now.

wireIrc has to assign every pointer: sendToNick, sendToChannel, takeMemberNotice, nickCheckAnswered, heldNickAnswered, tellSender, and daemonLinkUp, which it points at announceEverything. The extra pointers mean other routing files probably lose IRC calls in the same way, and those files still need checking. An unset pointer would crash, so wireIrc must run before any forward arrives. A test should feed forwards for a channel, a nick and the nodes' channel, and confirm they are delivered exactly as before.